Frames in the Bayer 8-bit and 10-bit formats come out vertically flipped. The real camera sends its mosaic with the bottom row of the picture first, but this encoder writes the picture's rows from the top down, in both the one-line and the two-line layouts. Anything that demosaics these frames the way it would demosaic the device's output therefore gets an upside-down image, and the colour phase of the mosaic rows probably lands wrong as well. I want Bayer frames laid out the way the device sends them, so the simulated camera can be trusted for those formats.

Right now `EncodeUncompressedRows` handles any row range [first, end) for Bayer by calling a local `EncodeBayer`. That function takes the output offset from `first`. It walks rows downward from `first`, in one of two ways. The one-line layout writes each row's `MosaicSample` values left to right. The two-line layout steps through row pairs and writes each 2×2 cell in the order (x, y+1), (x, y), (x+1, y), (x+1, y+1). In both cases the top of the picture comes first in the buffer, and that is the cause of the flip. `PutSample` adds the low-bits byte (`level >> 6`) for 10-bit output.

Once the mosaic runs bottom row first, a band of picture rows no longer maps to one contiguous slice of the frame at the offset that `first` would give. I could work out a mirrored offset and keep band encoding. That would tie the row mirroring to the pair grouping of the two-line layout, and it would be easy to get wrong at band edges, especially for bands that start on an odd row. Instead I move the mosaic encoding into a shared `bayer_frames.h` as `EncodeBayerMosaic`, which takes the whole image and writes the whole frame. Other code can then produce or check the same layout. In `EncodeUncompressedRows`, Bayer now returns false unless first is 0 and end is image.height. The file's local `MosaicSample`, `PutSample` and `EncodeBayer` go away.

What else needs a look: every caller that splits a frame into row bands, perhaps for worker threads or partial delivery. It has to treat false for a Bayer band as "encode the whole frame instead" and not as a failure. The grey and other row formats keep their banded path. The shared function should keep the sample placement as it is now: blue at even rows and columns, red at odd ones, and the 10-bit split into high byte then low two bits. Only the row order should change. Odd image heights with the two-line layout also need a check, because pairing rows from the bottom shifts which row goes unpaired.

Tests should pin down several things. For both layouts and both bit depths, the first bytes of the frame come from the last picture row. A full-range call succeeds. Any partial range returns false for Bayer. A gradient image that is demosaicked back comes out upright with the right colour phase.